Two of the client-queue tests, the one on bounding broadcasts that wait for a held server thread and the one checking that a broadcast only queues the server thread's sends, each open with the same seven lines. Each sets a message handler that parks in the gate, starts the server, opens a holder and a watcher, waits for both, sends the holder's message and waits for the gate to be entered. Keeping two copies in step is fragile, and more tests of this shape are likely. The setup should be stated once, and the tests should still stop cleanly if any step of it fails.

Today both tests repeat the same sequence inline: a `messageHandler` that calls `gate.holdHere()`, then `startServer()`, two `openClient()` calls held in local `auto` variables, `waitForOpenClients(2)`, and two `ASSERT_TRUE` checks, one on the holder's send and one on `gate.waitEntered()`. The fixture already owns `gate` and `secondGate` and has a helper that releases them. Setup that holds the server thread is a natural fixture job too. The same kind of tidying is going on elsewhere in the suite, with shared window enumeration and a shared way to start the auth controller.

I'll add a fixture method that does the whole sequence. The catch is that the method contains `ASSERT_TRUE`, and an assertion failure inside a helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with the server thread not held. I could make the helper return a bool instead, but the existing checks are assertions, and keeping them keeps their failure messages. Because the helper returns void, the two client handles can't come back as locals. They become fixture members `holder` and `watcher`, which also means they outlive the test body until the fixture is torn down. I should probably check that teardown order against the server and the gates is still sound: the members are declared after `gate` and `secondGate`, so they are destroyed before them.

With `holder` now a member, the handshake test that declares its own `auto holder` would shadow it. I'll switch that test to assign the member instead, so there is one name meaning one thing. That test has its own handler, keyed on "first", and waits for only one client, so it can't use the new helper. Only the declaration changes there.

No new test is needed. The two rewritten tests keep their behaviour and still need to pass. The thing to watch is that a setup failure stops each test at once rather than running on, which the `ASSERT_NO_FATAL_FAILURE` wrapping guarantees.